Grille bars on standard units, and on other units that draw their own bars, are tagged with raw category numbers such as 37 and 48. Each file keeps its own private copy of them. These numbers have to match the categories the DXF layer map and the screen pen map use, or the bars land on the wrong layer or pen. The codes should be named in one shared place so the units and the export/screen maps cannot drift apart.

Right now CStandardUnit::GetGrilleCategory reads field 53 of the unit's types record. It returns a local kDoorGrilleCategory (37) when that field is "D" and kWindowGrilleCategory (48) otherwise. The circle-top double hung unit keeps its own kBarCategory of 48 for the same purpose. The DXF config table spells out the same numbers as bare literals. Nothing ties these copies together, so renumbering a category in one place would quietly send bars to the wrong layer. The fix is to use the shared enumerators from model/Entcat.h (ecatDoorElevationGrilles, ecatWindowElevationGrilles) in all of them. I leave kGrilleCategory (36) and the grille-state constants alone, since they appear to be a different kind of code from the drawing categories. That deserves a closer look before anyone touches them.

The door and window choice itself stays the same: only "D" selects the door grille category. Beyond this file, the DXF record specs and other units that hardcode categories need the same switch. A test should check that named categories such as ecatWindowElevationGrilles resolve to the expected DXF layer ("A-Glaz-Elev") and screen pen. That way a wrong value in the enum shows up as a test failure and not as a wrong drawing.